The latency tests for the hosted plug-in have two problems. First, the impulse test skips itself whenever an entry's output is just role 1 clipped with no delay. It was meant to tolerate modes that were not yet written. Those modes are in now, so an entry that silently falls back to the copy path passes as "skipped" when it should fail. That check should be binding, with a failure message that names the likely cause. Second, the loop that waits for the host to see a plug-in's latency should be shared, so other tests can wait for host-side values the same way.

Right now settledLatency runs its own loop. For up to 200 attempts it processes a silent kBlock-sized block through HostAudio, then pumps messages: one pass for each of the first two attempts and five after that. It stops once getLatencySamples matches the expected value, but only from the second attempt on. This waiting is not specific to latency. A VST3 plug-in notifies through the host's message thread and an LV2 plug-in reports through its output ports after a block, so any test that checks what the plug-in tells its host has the same problem. I'll move the loop into the shared test helpers as processUntilSettled. It takes the audio object, a block size, a predicate and a maximum attempt count that defaults to 200. Its behaviour stays the same: at least two blocks always run, so a notification still on its way is not mistaken for a settled value. It also returns whether it settled, which the old loop never reported. settledLatency then becomes a single call plus the final read of getLatencySamples.

settledLatency ignores that returned bool on purpose. It returns the latency actually seen, and the test compares that with the expectation, so a timeout already shows up as a mismatch with the real number in the message.

The ImpulseCase test currently uses GTEST_SKIP when the largest gap between its output and tanh of role 1 is under 1e-5. That was a placeholder for entries that weren't implemented. Leaving it in place hides regressions: if an entry stops being dispatched and drops to the fallback copy, the suite reports a skip rather than a failure. I'll change it to ASSERT_GE on the same 1e-5 threshold, with a message naming the entry and saying it copies role 1 without delay. I'm keeping the distance computation as a named check rather than just relying on the peak-position assertions further down, because it is the most likely way this test fails and a direct message beats an unclear peak mismatch. The comments on the struct and on the check need rewording so they no longer talk about modes that aren't written yet.

Because ASSERT_GE aborts the test, the impulse and silence checks do not run for an entry that falls back. That's fine, since their results would mean nothing in that case. Other tests that currently roll their own wait loops should probably be moved to processUntilSettled too, but I still need to look through them.